Today the start-up uses the files read ahead only when both are unchanged. If either file has changed since it was read, both are read again. It also waits for both reads before it places any notes. Each file should be judged on its own, so an unchanged file is still used. The notes should also go into their table while the references are still being read, so start-up gets faster.

Right now FormCreate asks readAhead for one combined DatabasesRead through Take. It then passes that optional into LoadBothDatabases. That makes it all or nothing: one changed file throws away both reads, and the notes cannot be placed until the references are done too. I want LoadBothDatabases to take the DatabasesReadAhead pointer itself (or nullptr) and pull each file on its own. It should place the notes as soon as they come, then take the references. This also drops the code in FormCreate, and the header can forward-declare the class instead of including it.

There are edge cases. If only one file falls back to a plain read, that read must not run beside the reading ahead, so I wait for it to finish first. WholeHeapsWhileLoading should only cover files that get read at load time. The tests should pin down two things: that the notes and the references are each taken separately, and that a changed file is read again while the other file's read-ahead is kept.